There is no way to watch the traffic between the application and the controller from inside the main window. When the link misbehaves, the user or a maintainer cannot see what went over the line. Add a line monitor that can be opened from the Setup page or with Ctrl+T anywhere in the window.

The main window (FrmMain) already owns the other auxiliary windows, such as the chart host m_charts, which is built eagerly in the constructor. The link emits a transactionEnded report that nothing in the main window listens to. I want a traffic monitor window that shows those reports. I will not build it eagerly like the charts. It is a diagnostic tool, and while it does not exist nobody subscribes to the link's reports. So FrmMain keeps a nullable m_traffic pointer, forward-declares TrafficWindow in the header, and adds showTraffic(). That function creates the window on first use with FrmMain as parent, then shows, raises and activates it, so that a second request brings the existing window to the front.

Two entry points call showTraffic: a trafficRequested signal from SetupPage, which probably needs to be added there, and a window-wide Ctrl+T QShortcut. The traffic() accessor lets tests reach the window. A test should check three things. Before any request, traffic() is null. After Ctrl+T or the Setup signal it is visible. A second trigger reuses the same instance.